Find in page gives an unreliable match count: the find bar's "N matches" label comes from a count that the call returns at once, but the web engine works out matches in its own time. Searching should highlight every match, Enter and Shift+Enter should step forward and back, a new text or a new page should start again from the first (or last) match, and the label should show the real count, including "1 match".

Today WebPageView::Find builds wxWEBVIEW_FIND_WRAP | wxWEBVIEW_FIND_HIGHLIGHT_RESULT, plus BACKWARDS when asked, and returns whatever WebView()->Find gives back, with -1 meaning none. ClearFind calls Find with an empty string. The form writes that number straight into findCount_. The engine's find controller, though, searches while the window goes on and reports its result later through the "found-text" and "failed-to-find-text" signals, so a synchronous return value cannot be trusted. Rather than polling or faking a count with a script, I connect those signals for each surface in MakeView, next to the message handler, and route them through OnFound to a new listener callback, PageFound. Find becomes void, and the form updates the label only when the answer arrives.

The disconnect belongs in DisconnectMessages, ahead of its early return on messageConnection == 0, and guarded by surface.web, so find handlers never outlive their view. The engine reports counts for "next match" steps as well as new searches. So I keep findText_, findSerial_ and findSurface_ to tell a fresh search from a step, and a findAnswers_ queue to match each answer to its request. Answers from a surface that is no longer the one searched have to be dropped. Find and ClearFind get rewritten on the new engine calls. Tests should cover the count label after typing, "1 match" versus "No matches", Enter and Shift+Enter, a restart after navigating, and no callback after a view is destroyed.